The sources were formatted by hand, so the layout is inconsistent. Some short functions sit on a single line and others are expanded. Wrapped expressions break at different widths, and some case labels keep their return on the same line. This makes diffs noisy and code review harder. I want every file in this formatting pass laid out in one consistent style, with no change in behaviour.

In this file, is_comparison wraps its chain of equality tests at a narrower width than the rest of the code uses. The fpe_raised/errno conditional in real_arithmetic spreads its ternary over three lines. setUndefinedValue and ClassAd_SIGFPE_handler are written as one-line bodies. I'll lay these out by the same rules used across the project. That means filling the line up to the wider column limit before breaking: the comparison chain becomes two lines, and the ternary drops to a single continuation line after the assignment. It also means always putting function bodies on their own lines, even one-statement ones. I won't hand-pick which files get touched, because applying the rules everywhere is what removes later diff churn.

The same pass reaches the other sources. Case labels in operation_of get their return on the next line. The EvalValue factory functions are expanded. Long parameter lists are rejoined, and the string concatenations in the config tests are rewrapped. A pointer cast now reads char * const. Nothing here changes tokens or semantics, so no new test is needed. What matters is that the existing build and test suite still pass unchanged, in particular the SIGFPE handling in real_arithmetic and the expected error strings in the config startup tests. Those strings are only re-broken across lines, not edited.